The per-user data folder uses a game name that is hardcoded in the source, even though the game's name is already defined as string resource 105. The folder should follow that resource. Then renaming or localising the game changes where its data lives, and the two names cannot drift apart.

Today PrepareFolders builds the writable data path from plat::DataHome(), the publisher folder "Vellumcraft", and a literal "Tidewick" held in kGameFolder. The comment already admits that this last component is meant to be the game's name from string resource 105. So the literal is a second copy of that name, and it goes stale as soon as the resource changes. The fix is to drop the literal and read the name through plat::LoadResourceString, keeping the resource id in a named constant. That means this file now needs the Resources header. I keep the publisher name as a constant, because no resource is claimed for it.

I should check what LoadResourceString returns when resource 105 is missing or empty. If it returns an empty string, the path would collapse to the publisher folder itself, which is probably unwanted. The existing fallback still applies: if CreateFolderTree fails, m_strData stays at the program folder. A test should pin down that the data folder ends in the publisher name followed by whatever resource 105 yields.